Each of our test suites carries its own private helpers for the same jobs: spinning the Qt event loop until a condition holds, launching a helper process and reading its output line by line, and running a program to completion for its exit code. The copies differ in timeouts, in how they wait, and in how they clean up children. That makes tests behave inconsistently and means fixes have to be repeated. I want a single shared set of these helpers that all suites use, with the suite-local copies gone and the existing tests still passing.

This file has three such helpers. waitUntil polls a condition against a QDeadlineTimer, calling processEvents with a 20 ms cap between checks. Peer starts a process with stderr forwarded, throws if it has not started within 10000 ms, and in its destructor terminates it and falls back to kill. Its lineContaining scans a buffer for a matching line, and unread hands back whatever output is left. runProgram forwards both channels, waits up to 30000 ms, and returns -1 on timeout or abnormal exit. The sim test support has its own runUntil (a 10 ms tick plus WaitForMoreEvents), runFor and runCommand. The bus test support has RunningSim with nextLine, nextEvent, stop and waitForExit. They all solve the same problem slightly differently.

I plan to delete the local versions and point the callers at one shared test-namespace set. Condition waits become runUntil with std::chrono durations. The process wrapper is a ChildProcess that offers both lineContaining and nextLine. runProgram stays callable as test::runProgram from the shared place, since the sim-tool posts still depend on it. nextEvent parses JSON, which only the sim record tests care about, so it becomes a small local function in that test file rather than a shared method. pfLine, acceptNextModal and simTool stay here. QTimer is still needed for acceptNextModal, but QDeadlineTimer can go.

One edge case needs care. The announcement test currently checks that unread() holds no "startVisualizer". That only inspects output already buffered, so a late line could slip past it. With the shared wrapper I would instead assert that lineContaining("startVisualizer", 300ms) comes back empty, which actually waits a short while. I should also check that the shared wrapper keeps Peer's teardown guarantees, so no dbus-monitor or rovex-sim child outlives its test, and that the moved tests still pass.